The core library's headers are included by bare names such as "registry.h", "default_chain.h" and "compose.h". They share one flat namespace with the Python binding's own local headers, so it is hard to tell which layer a header belongs to, and a name clash is always a risk. Core headers should be reached under an "oq/" prefix everywhere. The registry binding source should also cover only what it claims: the chain registry class and verify_published. The compose and _compose_at bindings do not belong in it.

Today this binding source starts with a comment saying it implements InMemoryChainRegistry and verify_published, and also compose, "which merges two requests into one." It pulls in "compose.h", "default_chain.h" and "registry.h" by bare name, next to binding-local headers like "convert.h", "errors.h", "guard.h" and "params.h". Nothing in those names tells a reader which header is core library and which is binding glue.

The root cause is the flat include layout. The core headers sit in the same lookup space as the binding's headers. The rest of the tree, including the tests, the fuzzers, the core sources and the other binding files, is moving to "oq/chain.h", "oq/default_chain.h", "oq/compiler.h" and the like. This file has to follow so it still builds once the bare paths stop resolving. Here that means "oq/default_chain.h" and "oq/registry.h". I keep include order alphabetical, so the "oq/" entries land between "object.h" and "params.h", as they do in the sibling binding files.

While I am in the file, the compose pieces stand out. The two signatures kCompose and kComposeAt, the functions compose and compose_at, their PyMethodDef entries, and the exported compose_function and compose_at_function share nothing with the registry except helpers like to_context, to_chain and tracing_sink. They are the only reason "compose.h" is included here. compose uses the system clock and compose_at uses a FixedClock at the given moment. Both fall back to oq::default_chain() when chain is None and raise Exc::Composition on failure. Those semantics must carry over unchanged wherever the bindings end up, probably in a translation unit of their own.

I could keep compose here and only fix the includes, since the code already works. But the header comment shows the grouping was an accident, and leaving it would keep a core dependency on compose in a file about registries. Moving the bindings out is the cleaner line. I have to check that the default_chain include is still needed after the move. verify_published probably falls back to the default chain the same way, so I keep "oq/default_chain.h".

Removing compose_function and compose_at_function from this file means their declarations, probably in "registry_classes.h", and the module initialisation that calls them need a look. The replacement definitions must exist before the old ones go, or the module fails to link or silently loses compose and _compose_at. The docstrings "compose(g1, g2, chain=None)" and "_compose_at(g1, g2, at, chain=None)" are user-visible and should stay as they are. The build configuration also needs its include directories set so that "oq/..." resolves for both core and binding targets.

For tests, the existing Python tests of compose and _compose_at should pass without change. That shows both names are still exported from the module, that chain=None still picks the default chain, and that a failed composition still raises the composition error. A build check that the bare "registry.h" or "default_chain.h" no longer resolves would pin down the layout, though that is probably better enforced by the build setup than by a unit test.